When the output name is a symbolic link to an existing file, the rename path swaps in a new file under that name, so the link is destroyed. The file behind the link should be written instead. A device or pipe that the system will not open for writing is currently written "in place" anyway. It should be refused the way a plain write would be.

Today choose_output_rule returns InPlace for every Special output without checking facts.writable. A pipe or device the system would not let a plain open write therefore still gets InPlace. For a Regular file, it picks ReplaceByRename once the temp file is beside it, there is one link, the identity is kept, and rename is allowed. None of those facts says whether the folder entry is the file itself or a symbolic link to it, so renaming over the name replaces the link with a regular file. I'm adding entry_is_file to OutputFacts, defaulting to false so a probe that doesn't establish it falls back to CopyInto. ReplaceByRename will require it, and Special will check writable the way Descriptor already does. I'm choosing the copy fallback over following the chain myself, because CopyInto already keeps the file's links and attributes.

The platform probe has to fill entry_is_file and writable for Special. The old userspace link-chain walking is being replaced there, and the header comments need updating. Tests should cover an unwritable Special giving Refuse, a symlinked Regular file giving CopyInto, and the existing cases gaining the new field set to true.